The shared test helper header has grown some duplication. Several test files each declare their own alias for a vector of strings. Describe has two overloads, for CMusicList and CSongList, that are the same loop. CCountingFrame also counts artist-menu rebuilds that the tests no longer need to check. I want one shared alias and one list-describing helper for any list of records. The frame should count only entry-row redraws, so test files stay short and consistent.

Right now the helper header declares two non-template Describe overloads, one for CMusicList and one for CSongList. Their definitions live in the helper source file and do the same thing: push the single-record Describe of each dereferenced element. TitlesOf is already a template over any list, so the natural fix is to make Describe a template the same way. Its body calls Describe(*record) and resolves to the CSongItem or CPlayListItem overload, both of which are declared above it in the header. The two definitions then go from the source file. I also move the `Lines` alias into this header next to these helpers and use it as their return type. Test files that declare their own `using Lines` inside an anonymous namespace would probably clash or shadow, so those local aliases need deleting. Spots that spell out std::vector<std::string> can switch to Lines. Joined keeps its explicit vector parameter, which is the same type anyway.

CCountingFrame drops artistMenus and its RebuildArtistMenu override, keeping only entryRedraws. Any test still reading artistMenus has to change, so I'll grep for it. Existing tests that compare Describe output on lists should pass unchanged. That pins down that the template produces the same per-record texts.